Every symbol definition carries the fields of every kind side by side: a sound symbol holds frame lists, button states, text formats and bitmap sizes it never uses. Every paint also carries gradient fields even when it is a plain colour. Loaded symbols sit in a map whose key repeats the id already stored in the symbol. I want each symbol to hold only its own kind's data and each paint to hold gradient data only when it has some, with symbols kept as an id-ordered list. Readers of a symbol of another kind should see empty defaults, and file loading must behave as before.

The describe function turns a loaded AnimationFile into a text dump covering the document, the classes and every symbol. Right now it walks file.symbols as a map of id to symbol and prints both the key and s->id, which are always the same string. It then reads flat fields straight off the definition: frameCount, labels, scenes, placements, frameSounds, graphics, textFormat, initialText, textBox, the four button states, bitmapWidth, bitmapHeight, pixels and soundPath. Each path's paint is printed through p.from, p.to, p.radius and p.stops. Since the definition and the paint are being reshaped, this dump has to follow.

Under the new shape, symbols are a vector of shared definitions filled in id order. The loader extracts entries from the front of the symbol map, pushes each one, and later replaces each entry in place with the fully read symbol, so the order stays sorted by id. The loop therefore goes over plain symbols, and the id is printed once from s->id. The dump loses the duplicated id, so any stored expected text built from the old form probably needs a look. Per-kind data moves behind read accessors. I use clip() for frame count, labels, scenes, placements and frame sounds; text() for the format, initial text and box; button() for the states; bitmap() for width, height and pixels; and graphics() and soundPath() as calls. Writers go through matching edit accessors or setSoundPath, as the tests now do. A paint's gradient moves behind gradient().

I could have printed only the section that matches each symbol's kind, but the dump deliberately prints every section for every symbol. Keeping that means two loads of the same file still compare field for field, and a stray value in the wrong kind would still show up. That depends on the read accessors handing back empty defaults for a symbol or paint that has no such part. A movie clip has to yield empty button states and a zero-size bitmap with no pixels. A solid paint has to yield empty gradient points, a zero radius and no stops. It must never yield a null dereference. graphics() must stay pointer-like so that the if test still means "has graphics".

The rest of the formatting stays as it is: the hex checksum over pixels, the switch back to hexfloat, and the quoting of class names, text and sound path. Other readers also need the same move to the list and accessors, among them the class registry tests and the fuzz target that checks placements against frameCount and bitmap pixel counts. Anything else that indexes symbols by id probably needs a look, and should go through a lookup such as loaded.symbol(id).

A test should load a file with one symbol of each kind and check that describe gives the same text twice. It should also check that symbols come out ordered by id, and that text, button, bitmap and gradient sections read as empty defaults on symbols and paints that lack them.